The word index's unit tests depend on the shared analysis-testing helpers, which pull in analysis state, result tables and the word hash. They do so only for one test that hunts for two words whose hashes share their high half. The word index tests should stand on their own again, with only the standard headers they need. The collision-hunting helpers belong with the engine-against-model test, the one place still using them, and not in the shared helper library.

The word index test file now includes the shared analysis-testing header and `<algorithm>` and `<random>` for one case, ComparesALongerWordOnlyWithinAShorterStoredOne. That case draws a shorter and a longer word sharing a hash half via `test::WordsSharingHashHalf`. It then fills an index with up to 599 letters of random words before tallying the pair, so that an AddressSanitizer build would see a read past the shorter word. To support it, the shared helper library exports RandomWord, IndexHash, WordsSharingHashHalf and WordAndPrefixSharingHashHalf. Those helpers drag the word index and word hash headers into a library that otherwise deals with loading documents and running analyses.

I am dropping that test and pulling the helpers out of the shared library and its header, along with the includes they needed (`<cstring>`, `<unordered_map>`, the word index and word hash headers, and `<array>`, `<cstdint>` and `<random>` in the header). RandomWord, IndexHash and WordsSharingHashHalf become local to the engine-against-model test, which still uses them, so that file gains `<unordered_map>`. WordAndPrefixSharingHashHalf goes entirely.

The local WordsSharingHashHalf is simpler: one map keyed by the high 32 bits, with lengths alternating on each draw. It only accepts a match between words of different lengths unless both lengths are equal. It returns the shorter word first, as a vector. That equal-length case matters, because a match between two words of the same length would otherwise never be returned when both lengths asked for are equal. In the word index test file, the remaining tests should still build without the shared helper header, so I need to check that nothing else there uses the `test::` helpers.